The clip-playback check always runs the machine with one fixed timing. It cannot try the field interrupt at another phase, or with video RAM waits. It also misses two faults. It counts a frame only when port 03h is written as exactly zero, so a player that keeps the system's expansion-slot bits while picking a keyboard row is not seen. And it accepts a return to BASIC that leaves ports 03h and 06h different from how the system had them. The check should catch both faults and be able to run under other timings.

Today PlayAndCheck builds a Tvc64K machine with default timing. It watches port 03h writes whose value is exactly 0 as the frame markers, skipping the first one. At the end it counts a return as clean if paging, the 0003h byte, the interrupt state and the stack pointer match BASIC's. The machine model now has a field-flag interrupt with a settable phase and optional video-RAM waits. Call() also sets the system's copies of ports 03h and 06h (kBasicPort03, kBasicPort06). A player that behaves properly keeps the upper bits of 03h, so its key-row write is not zero and the old test would never see a frame.

I'll add a timing argument with a default, so existing callers keep working. Before LoadCas it sets the video-RAM waits and the field phase, because those setters are meant to be used before Call(). The frame marker becomes a port 03h write with the low four bits clear, which is the keyboard row part, whatever the slot bits are. The clean-return condition also requires LastWrite(0x03) and LastWrite(0x06) to equal the system values. A missing write will presumably not match either, but the behaviour of LastWrite for a port that was never written still needs a look. Tests should pass a non-default field phase and turn the waits on. They should also check that a player which leaves port 03h or 06h changed is reported with the "no clean return" problem.